Some test cases make the run write files whose exact bytes change from run to run. Because every leftover file is compared against out/files, these cases cannot be expressed today. A case should be able to require that such a file exists without comparing its content.

Right now the `matches` test builds `want` from the inputs plus everything under out/files. It builds `got` from everything left in the work directory and then walks `want` looking each name up in `got`. Every file the run produces therefore has to be listed with exact content, so a case whose output files differ between runs can't pass. I'll let a case carry an optional out/unchecked file listing names one per line. Each listed name must be present in `got`, otherwise I report "missing file"; then I erase it from `got` so the content comparison never sees it. I'm relying on `slurp` of a missing path probably returning an empty string, which makes the file optional; that still needs checking.

An empty last line would become a lookup of "", which getline won't produce after a trailing newline, so that's fine. Names need the same relative form `listfiles` uses for `got`. If a name also appears in out/files, erasing it from `got` would then show up as missing in the later `want` loop, so authors shouldn't list it in both. The header comment gets a line describing the new file. A test should cover a listed file with arbitrary content passing and a listed file that is absent failing.